Every program in the card tool family repeats the same command-line setup in main: it declares the shared card options, fills in the argument record field by field, and calls the parser. This is error-prone and invites drift between programs. Each program should only have to state its own positional parameters.

Today the header exposes only declare_card_options. Each main keeps its own option_desc array sized CARD_OPTION_COUNT and fills a command_args by hand: option count, the three parameter arrays, the parameter and required counts, the options pointer. Then it calls parse_command_line. The two programs I have open copy this block almost line for line, differing only in their parameter tables and counts. A new field in command_args, or a new family option, would mean editing every main. I want one family entry point that takes the program's parameters as a small struct of types, names, descriptions, count and required count. It declares the options, builds the args and parses.

The parsed args point into the options array, so the options and args should live together in one record. That record needs to outlive parsing. Callers declare it static, and the header says it lasts as long as the process. Once this is in place, declare_card_options can move into an anonymous namespace, so I need to check that no other caller still uses it. Each main then reads command.args, and the one that opens a card also reads command.options. A test should check that the option defaults, the required count and the supplied parameters come out the same as with the old hand-built setup.